Text drawing currently creates a QGuiApplication on its own the first time it is needed. That means library code builds an application object behind the entry point's back. The entry points should own that object, and the drawing code should skip text when none exists. The shape fuzzer must still exercise text drawing under these rules.

Today text playback calls EnsureGuiApplication, which makes an offscreen QGuiApplication the first time text is drawn unless one already exists. Every program that draws text without one already gets one this way, whether it asked for it or not. I am replacing that call with HasGuiApplication. Text calls now return early when there is no QGuiApplication, so only the entry points (the desktop program, the CLI, and the test and fuzz mains) create one. The catch is that a fuzz harness with no application object would quietly stop covering text at all.

So the shape fuzzer needs an LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen, but only if the caller has not set it already. It then builds a static QGuiApplication from argv[0], falling back to null when argc is 0. The argc and argv passed to it are static because QGuiApplication keeps references to them. The metafile fuzzer gets the same block. Other mains and the CLI probably need the same kind of setup, and I still need to check them. A test should confirm that text paints when an application exists and is skipped without crashing when none does.